Two column problems need fixing. In row panel mode, a word-wrapped column that spans more than one line does not always wrap, because the row height decides it. Assigning one column to another also loses its footer, its footers and its OnGetCellParams handler, so copied columns look and behave differently.

Today TColumnEh::CurLineWordWrap returns false when WordWrap is off. Otherwise it defers to TBaseColumnEh::CurLineWordWrap(RowHeight), which judges from the row height. In a row panel the cell's height comes from how many lines the column spans, not from the row height, so that judgement is wrong there. When the grid is in RowPanelMode, I'll decide from InRowLineHeight() > 1 instead. A single-line column in a panel then doesn't wrap, and outside panel mode nothing changes. Grid() may be null for a column that belongs to no grid, so I guard for that and fall back to the base behaviour.

TColumnEh::Assign copies width, auto-fit, min/max width and HideDuplicates, but not Footer, Footers or OnGetCellParams. I'll copy those through their setters, next to the other properties. Tests should check that wrapping in a panel follows the line span, and that an assigned column carries over its footer settings and its OnGetCellParams handler.